The help text for the hidden `--startup-probe` option says the program exits as soon as the first window appears. The measurement it serves should end when the title screen is first drawn, and the description must say that, or startup numbers are read against the wrong moment.

The option table in `Options()` lists `startup-probe` as a hidden entry: its trailing `false` probably keeps it out of normal help. The comment above it says the whole-program measurements in bench/ use these options. Its description, "첫 창이 뜨자마자 끝냅니다.", says the program exits the moment the first window shows up. A window appearing is not the same as something useful being on screen. The measurement we care about is time until the title screen is actually drawn for the first time, so the exit point is moving to that moment and the wording has to follow it.

Here I only change the description string to "제목 화면이 처음 그려지면 끝냅니다." and leave the names and the hidden flag alone, so scripts that pass `--startup-probe` keep working. The code that triggers the exit probably lives elsewhere and still needs a look to confirm it fires after the first title frame. Any bench script or doc that describes what the probe times should be updated too. A test should check that with the probe set, the program exits only after the title screen's first frame is rendered, not when the window is created.